The mesh stage misbehaves when a structure file puts a node at a huge, infinite or undefined co-ordinate. The number of segments a cut is divided into comes from the cut length over the divide length, and that value can be far beyond any int, or not a number at all. Such input should end in the usual node-table overflow error, not in undefined arithmetic.

Two places count a cut's segments. CutPoints takes get_dist_point_2d(pe, ps) / divide, casts it to int and raises it to 1. The trial-cut check in split_polygon does the same cast inside std::max(1, ...). When a node sits at 4e6, at infinity or at NaN, the quotient is huge, infinite or NaN. Casting a float that no int can hold is undefined behaviour. The overflow test point_num + k - 1 > kMaxPoints can then see garbage, and the loop in CutPoints could run for a very long time. The fix is to decide the count while it is still a float. If the quotient is not at least 1, and that includes NaN, the count is 1. Otherwise I cap it at 2 * kMaxPoints before casting. That cap still trips the overflow error, and the sum point_num + k - 1 stays well within int.

I put this in one shared helper so that both call sites always agree. Otherwise the trial check could pass a k that CutPoints then computes differently. Clamping after the cast would be too late, because the undefined conversion has already happened. The other grid code that clamps cell indices has the same cast problem and gets the same guard. Fuzz seeds should cover a node moved to 4e6, to HUGE_VALF and to NaN, plus a truncated file. Each must end in an error and not a hang or a crash.